The tick clock behind our carried-state simulations (particles, flocks, a game's bursts) has two bad limits. A simulation that never forgets stops moving after ten minutes, because its ticks are capped. Any move back replays everything from the start. A far seek, or a first frame at a late time, can cost an unbounded amount of work in one frame. A slow simulation makes every later frame slow too. I want a frame's simulation work to stay bounded whatever it asks for. Simulations should keep moving for as long as their item lasts, moves back should be cheap, and a simulation that cannot keep up should degrade visibly rather than stall playback.

Today rvSimulationTicks::To hands back a Plan of ticks [nFirst, nEnd) plus a bRestart flag, and the templated Run executes it. A simulation that forgets (nMemory > 0) restarts empty nMemory ticks before the target. One that never forgets replays from 0 on every move back. Its total ticks are capped at kMaxTicks (600 seconds' worth), or lower through SetMaxTicks, and after that its state freezes. Nothing looks at what a tick costs, and nothing makes simulations share a frame's work. A flock with many boids, seeked to minute nine, runs every tick up to there in one frame.

The cause is that the clock counts ticks, not work, and has no memory of the past beyond _nDone. The cap was the only guard, and it guards badly because it stops the simulation instead of bounding the frame. I will replace the cap with a budget in work units. Each tick costs kTickCost plus what the simulation reports through a cost callback. All runs inside a frame draw on one pool, through an rvSimulationFrame opened around the frame. Nested frames count as the same frame, and outside any frame each run gets kFrameBudget to itself.

For cheap moves back I will let a simulation hand the clock save and restore callbacks. As the item plays, the clock keeps snapshots every kSnapshotTicks, and only from exact states. The count and bytes are bounded (kMaxSnapshots, kMaxSnapshotBytes); when full, the clock drops every other snapshot and doubles the spacing, so no table grows with the ticks. A non-play move then starts from the cheapest exact point: the current state, a snapshot, an empty state nMemory back, or the start. If none of those fits in the budget, the state starts afresh at the earliest reachable tick. That result is not exact, and Exact() reports it. I prefer this to keeping the cap because it keeps simulations alive indefinitely. I prefer it to tighter snapshot spacing because memory would then grow with the item's length.

Play, meaning a forward move of at most kPlayTicks, runs what the budget allows. It may fall behind by up to kMaxLagTicks. Past that it slips and says so once on stderr, using the simulation's name. A slow frame must never make the next frame slower than the budget. Drivers also matter now. Each tick must see the values at its own end time, applied through an at callback, and the frame's own time is applied after the run. Otherwise a travel summed from a driven speed would depend on the frame rate. A stop request is checked every kStopCheckTicks, and the Plan records bStopped plus which kind of start was used.

Edge cases include SetMemory with a negative value, which I clamp to 0. Reset must clear the snapshots and the "said behind" flag. A restart now receives nFirst, because afresh starts do not begin at 0. Restore must not move _nExactAt wrongly. The simple Run(fTime, restart, tick) overload stays as a wrapper. To and SetMaxTicks stay for the simulations that have not migrated yet. The callers still need a look so each one supplies cost, save and restore, and the timeline's update has to open the frame.

Tests should pin down several properties. The state at a time must match a run from the start, via a mixer that hashes every tick and its driven value, whatever frames led there. Each tick must see its own time's value. Moves back should restore from a snapshot rather than tick 0. Snapshots should thin when full. Work per frame should stay within the budget, a slow simulation should slip once and report it, and a stop should end a run early.